Every game test suite clears the game's globals by hand in its own set-up, and each one clears a different subset. Suites also depend on each other's leftover state, for example the playthrough test resetting the stars for later suites. Each test should instead begin from the state the program has when it first starts, so results do not depend on which suites ran earlier.

In this background test, SetUp calls ResetWithLoadedAssets from the fresh-assets helper. It then resets g_player, g_background and every entry in g_stars to default values itself before setting the fields it needs. The player, enemy and bullet tests do the same thing with different lists. The playthrough test even resets the stars in its TearDown so that other suites see them the way program start left them. This is fragile. Any global that gets added later, or that one suite forgets to reset, leaks into the tests that run after it. The root fix is one reset that restores every global at once. That is probably why g_background, g_stars and g_backgroundBrightness are becoming references in the header, so their storage can be replaced in one place rather than field by field.

In this file I switch the include to the program-start header and keep calling ResetWithLoadedAssets. I delete the manual resets of g_player, g_background and the stars. I still set the background's Speed, Graph, Volume, Update, Draw and the scene, because those are test-specific. I still need to check that ResetWithLoadedAssets now really resets the stars and the player. The tests should then confirm that each suite passes both alone and in any order.